When a setter or measurement start rejects an argument with a status between 10 and 25, callers only get the number. They cannot tell which argument was wrong or what range this instrument's generation accepts. getLastErrorText should name the argument and its accepted range, for example "period code 2 is below the sweeps' minimum 3". The text should stay until the next setter or start on that instrument.

The device class already keeps m_openingResult, a reason that is set and read on host threads under the API lock, and getLastErrorText reports it for an instrument that failed to open. Argument refusals leave nothing behind, so the text they need has nowhere to live. I am giving the device its own QString m_refusal with refusal() and setRefusal(), under the same API-lock discipline. I am not squeezing the text into a USBResult, because that type describes exchanges and opening outcomes, not argument checks. The validation paths probably need to set the text when they refuse and clear it when they accept. getLastErrorText probably needs to prefer a non-empty refusal. I still need to check both.

The test should cover each kind of refusal per generation: below a minimum, above a maximum, a value that is neither of the allowed values, and a call that generation I does not support. Each case should pin the status together with the exact text. It should also confirm that an accepted setDACOffset clears the text to empty.